The benchmark that compares our real forward+inverse transform with FFTW gives unreliable ratios. It runs on a shared machine, and FFTW and our code are timed in separate benchmark runs at different moments, so load from other processes skews one side and not the other. The baseline kernels get no ratio at all, and ours only get one at lengths where FFTW happened to run first. I want each comparison made under the same conditions and reported for FFTW, ours and the baseline at the same lengths, so that the numbers can be trusted from run to run.

Today there are three separate benchmarks. BM_FftwForwardInverse times FFTW r2c/c2r pairs at 1024, 16384 and 1<<20, with patient plans up to 16384 and measured plans above that. It stores the mean seconds per pair in a static map keyed by length. BM_OursForwardInverse sweeps from 256 to 1<<20 by powers of two, and at each length it looks in that map and sets a "ratio" counter only if FFTW has already run there. BM_OursBaselineForwardInverse runs at the three FFTW lengths but never computes a ratio. Each ratio divides a mean taken at one time by a mean taken at another, and the setup only works because of registration order.

The cause is that the two sides are timed at different times. On a shared box a burst of load during the FFTW run and not ours, or the other way round, moves the ratio by far more than the real difference. A mean over all iterations takes that noise in as well. What I want is for both sides to feel the same conditions, and for the noise to be filtered out and not averaged in.

So I'll fold everything into one benchmark, BM_FftForwardInverse. It sets up an FFTW pair, our default OouraFFT and the OouraFFT built from detail::baselineFftKernels(), all at the same length. Each benchmark iteration times a batch of each one back to back, and I keep the minimum per-pair time for each. The minimum is the usual estimate of undisturbed speed under contention, and putting the three timings side by side makes each ratio a comparison at close to the same moment. I could keep the map and switch it to minimums, but the time gap between runs would still be there, and so would the dependence on registration order. Another choice is to alternate single calls, but at 1024 one call is too short to time cleanly. Batching fixes that: the batch is max(1, 65536/n), so about 64 pairs at 1024 and 4 at 16384. At 1<<20 that integer division gives 0, and the max sets it to 1. That's fine, because one pair at that size is long enough to time.

To keep the loop tidy I'll wrap each side in a small class with a run() method: FftwPair owns the plans and buffers and frees them in its destructor, and OurPair owns the fft object and its vectors. A template timeBatch then times run() over the batch. FftwPair's plans and buffers are raw pointers with no copy protection, but nothing copies them, so that is acceptable in a benchmark. The planner may overwrite the input array while measuring, so the noise has to be copied into `in` after planning, as it is now. std::map is no longer needed, and I'll add <algorithm> and <limits>. The minimums start at numeric_limits<double>::max(), and the loop always runs at least once, so they get real values.

The counters become fftw_us, ours_us, ratio, sse2_us and sse2_ratio. The sse2_ prefix assumes the baseline kernels are the SSE2 path, which is probably true but I should check that in baselineFftKernels. The benchmark runs only at the three FFTW lengths now, so the power-of-two sweep of ours over 256..1<<20 goes away. Since one iteration now holds three batches, the display unit goes to milliseconds. The header comment needs to describe the batch-and-minimum method.

I'll check it by running the benchmark a few times under background load. The ratios should hold steady far better than before, and all five counters should appear at every one of the three lengths. The ours_us and fftw_us values should also be close to what each side takes when run alone on a quiet machine.